Building a demo device can take a long time with large demo sizes, because every table's records are written one at a time. While this runs, the caller sees nothing until each table finishes and its record count is logged. A UI or command-line front end cannot show a progress bar or any sign of life. Callers of MakeDemoDevice should be able to receive periodic progress updates for each table (table name, records written so far, total records). Callers that don't care should be able to opt out.

Today MakeDemoDevice builds the demo tables from the requested sizes and calls WriteTable for each one. WriteTable opens the table, then loops over the rows, converting each one with store::ConvertFieldTexts and appending it. After that it closes the table and rebuilds the index. Only when WriteTable returns does MakeDemoDevice write "name: N records" to the log. So the only feedback is per table, after the fact. The ostream is a poor channel for live progress. It is text, and a caller wanting a bar would have to parse it.

I'll thread a progress callback, a DemoProgress passed by const reference, from MakeDemoDevice into WriteTable. The callback takes the table name, the count written so far and the total. Making it a callable rather than more log lines lets a GUI or CLI render it however it wants. A default-constructed callback means "no reporting", and each call site checks it before invoking. To keep the overhead negligible, I'll report only every 256 rows. I'll use a counter that I pre-increment and mask with 255, so the first report comes at 256 rather than at 0. After the loop I'll always make one final call with the full count, so small tables with fewer than 256 rows still report once and every table ends at total/total. That final call comes before Close and the index rebuild, so "done" means records are written, not indexed. That is acceptable but worth noting.

The DemoProgress type and the new MakeDemoDevice parameter need declaring in the header, probably with a default so existing callers still compile. The callers then need a look. A test should pin down several things: the callback gets a final (name, n, n) call for each table, including tables under 256 rows; intermediate counts are multiples of 256 and increase; and a null callback changes nothing.